When a grammar is read and expanded into a network that already holds content from earlier statements, the leftover phones and units of that existing network are treated as words of the new grammar. Only the units the new grammar itself introduces should count as its words.

Right now Gravlin_readAndExpand calls Gravlin_expand on the statements and then collects every unexpanded unit in net into words. The later loop over work, which handles URIs and classes, uses those words. If net already holds units from earlier statements, such as the phones of a network that is being added to, they come back from unexpandedUnits as well. They get mixed in with the grammar's own words, so the later resolution acts on units this grammar never introduced.

I take a snapshot of unexpandedUnits before expansion and store it in a set. After expansion I keep only the units that are not in that set, and I keep them in the order unexpandedUnits returns them. Clearing net first or tagging the new nodes would mean touching the network structure. The before/after difference keeps the change local to this function.

One edge case matters. A word that the new grammar uses and that was already pending before expansion is dropped by the set test. That seems acceptable because it was already outstanding, but it still needs a look. A test should expand a grammar into a net that already holds unexpanded phones and check that words contains only the new grammar's terms.